Once a picture is in the saved-record archive, later runs skip it without asking the server again. If the picture changes on the server, the new version is never fetched. A local file that merely has the server's size is also trusted, even when its bytes are wrong. Recorded pictures should instead be asked for again, conditionally, so the server can answer "unchanged" and the file stays untouched. A changed picture should be downloaded again. Each saved picture's record should keep what is needed to ask that later: its validators and a digest of its bytes.

Today `Fetch` checks `FContext.Archive->Contains(job.Url)` first. On a hit it marks the job Skipped with "recorded in the archive" and never contacts the server. Otherwise `SkipExisting` skips a file whose size matches the server's. `SkipExisting` and `Finish` record only the URL and a byte count through `Record(job.Url, size)`. Nothing stored could later tell whether the server's copy changed, so a record means "done forever".

I want a recorded job to always reach `FetchWithRetries`, using `job.Recorded` to bypass both the archive shortcut and the size-based skip. The record already holds `IfNoneMatch` and `IfModifiedSince` values, probably filled in by whoever builds the jobs from the archive. `RunGet` then adds If-None-Match and If-Modified-Since headers. A 304 reply, but only to a request that actually carried a condition, becomes a distinct exception. `Attempt` catches it and makes the job Skipped with `Unchanged` set and "unchanged on the server", sizing it from the existing file and returning without retries. A 304 to an unconditional request stays the protocol error it is now.

Conditions go only on a whole request. When a part file exists and we resume at an offset above zero, those bytes already belong to a newer picture the server sent, so asking "has it changed?" is wrong there. The If-Range validator keeps its current role. A stored validator containing control characters (below 0x20, or 0x7f) would break the header line, so it is simply not sent. If neither is usable, the request is unconditional and a 304 is not treated as unchanged.

For later runs the record needs more. In `AcceptReply` I take the trimmed ETag and Last-Modified from the accepted reply, and the archive gets the whole job through `Record(job)`. That changes the archive's interface, and its storage and callers still need a look. I also want a SHA-256 of the saved bytes.

Hashing the finished file in `Finish` would read every large picture a second time, so `TPartStream` hashes as it writes. When a part is reopened to continue, its existing bytes are hashed once before new ones arrive. Each `Write` updates the hash only when the write position equals the bytes hashed so far, and `Restart` resets it. `Digest` compares the hashed count with the file size and rehashes from the start if they differ, which would only happen if something wrote out of order. `RunGet` stores the digest in `job.Sha256` after `CheckWhole`. The comment on `TFetchContext::Archive` drops "nothing skipped by record", since the fetcher no longer skips on a record.

Tests should pin down several things:
- A recorded job with an ETag sends If-None-Match, and a 304 leaves the file byte-for-byte unchanged, with `Unchanged` set and the job Skipped.
- A resumed request at an offset above zero sends neither condition.
- A validator containing a CR or LF is not sent.
- A 304 to an unconditional request still fails.
- The digest of a download resumed from a part equals the SHA-256 of the whole file, and a restart from byte zero yields the hash of the new content only.
- ETag and Last-Modified reach the record of a saved picture.